When adding an image file is refused, the undo history should be left exactly as it was, and today it is not. This applies to a picture without pixels, a page with no room left, or an image whose preview cannot be built. Some of these paths leave an undo step behind that changes nothing. The one path that does take its step back may still not leave the earlier series of keyboard nudges open as it was. So the next nudge can become a separate step, and undoing it takes extra presses. A refused add should leave no empty step, and nudges made around it should still undo as one.

In AddImageFile, the add takes its undo step before it knows whether the image can be placed. Only the CanPlaceImage failure gives that step back, by calling services.RestoreUndo when the add is not part of a series and then resetting the ImageAddSession. The earlier refusals drop the image and return false. These are Describe failing and SizeAndRotateNewImage failing. So does the later failure after placement, which restores the cursor and page count and is probably the preview case. Each of these leaves a step whose undo does nothing. Even on the path that restores, the store's UndoAbandon calls DropNewest. Afterwards nothing puts SeriesOpen back to what it was before the add's UndoRecord, and that record had just set it to true for the add's own step.

I'll pull the restore-and-reset into one local helper and call it after drop() on every refusal, keeping the inSeries guard. Dropped images share the first one's snapshot, so a later refusal in a batch must not take that shared step away. The series fix belongs in the store, not in each caller. UndoRecord should remember whether the series was open just before it pushed a new step. Both UndoAbandon and UndoDropLatest should then forget the newest step through a single routine. That routine reopens the series only if the forgotten step was new and the series was open then, and only if a step remains. A merged step takes its whole series with it, so there is nothing to reopen. This also makes dialog cancels behave the same way.

The test should nudge once, then try each refusal. It checks that the document still matches the nudged picture, there is one step, and its change code is still kUndoKeyboardMove. It then checks that a second nudge joins that step, and that a single undo returns to the state before the first nudge with nothing left to undo.